The fuzz harness works out the total number of value cells in an opened file by walking the channel table shapes on its own and multiplying rows by bands. It should instead get that total from the channel tables themselves, so the harness cannot drift from how cells are actually stored.

Right now the harness has a local `valueCells` helper. It walks `channels.shape()`, adds up rows times bands for every group, and compares the sum with `kMaxValueCells` to skip inputs that are too large. That is a second copy of knowledge that belongs to `ChannelTables`. If the layout of the shape ever changes, the harness's count could quietly differ from the storage it is meant to limit. `ChannelTables` already keeps every table's cells in one flat buffer, which `valueCells()` exposes. So its size is the true total, and I'd add a `cellCount()` accessor that returns it.

I prefer asking the class over keeping the walk in the harness or moving the shape walk into the class. The buffer size is exactly the memory the cap is there to bound. The early return keeps its form: `openFile` fails, or the count is greater than the limit. I should probably confirm that the buffer is always sized to the shape once a file is loaded, so that the two counts agree. A test should check that `cellCount()` equals the sum of rows times bands for a known shape.